The system has no prescription calculation. For each stay on a given day, it should propose a diet the staff can tick and confirm as prescriptions. A stay without the previous day's diet needs a fallback: the standard diet its diagnosis calls for. The database does not record that link anywhere today.

The schema file documents each table in a header comment and holds an ordered list of migrations. Version 2 is the latest, and it only adds QTLIMPORC to PRINNUTR. Nothing maps a diagnosis to a diet. The new calculation methods, GetPropPresDieta and SetPropPresDieta, need that mapping for stays with no diet from the day before. So I add migration 3, which creates DIAGDIET with CDDIAGNOST as primary key and CDDIETPAD holding the diet code. That gives one standard diet per diagnosis, which is all the fallback needs. I also document the table next to the others. I use a new migration rather than editing version 2, so databases already at version 2 upgrade cleanly.

The seed data fills the table from diagnosisDiets(). Some diagnoses deliberately have no entry, so the calculation meets stays it cannot propose for. A test should check that a fresh database reaches version 3 and that a version 2 database gains the table. It should also check that a diagnosis without a mapping yields no proposal.